The stats viewer window is locked at 841 x 523. On a large or high-DPI screen the map, nickname and game lists stay cramped. So do the weapon grids, and the window cannot be maximised. The keyboard is weak as well. There is no shortcut to the menu and no sensible Tab order. Focus does not land on a list when a game or profile opens, and the lists have no accessible names. The viewer should become resizable and maximisable, and 841 x 523 should stay its smallest size. Extra room should go to the lists and the centre. It should also be fully usable from the keyboard and by screen readers.

Today the constructor calls setFixedSize(kSize), and every child gets its geometry once. BuildLists places the headings, the maps, players and games lists and the game count. A kBottom constant derived from kSize.height() fixes the bottom edge of the players and games lists. The side panel sits at the constant kSidePanel rectangle, and the centre is moved to kCentre. Nothing recomputes any of this, so the window cannot grow. Even if the size were freed, the widgets would stay pinned to their 841 x 523 positions.

I'll drop the fixed size and use setMinimumSize(kSize) plus resize(kSize), so the old size remains both the floor and the starting size. I'll also ask WindowFrame for .resizable and .maximise. The frame then adds a maximise image and handles a double-click on the strip, so I don't need to build those here. I'll move all placement out of BuildLists into a single LayOut() function. The constructor calls it, and so does a resizeEvent override. I prefer one function over reading sizes from a layout manager, because the existing design is absolute pixel art positions. A QLayout would fight the title strip and the drawn background. Keeping the arithmetic explicit also means the smallest size reproduces today's pixels exactly.

The split is as follows. The lists get a quarter of the extra width, and the side panel and centre shift right by the same amount. The centre gets the rest of the width. The map list gets a third of the extra height, and the players list absorbs the remainder because it runs to the bottom margin. The games list and the count follow the same bottom. The centre gets ViewerCentre::kSize plus the leftover width and all of the extra height. Extra size is computed with std::max(0, …). That keeps the layout from shrinking if a resize event ever reports less than the minimum, for example during window creation. The one-on-one window gets the same treatment in its own resizeEvent. Its middle line is drawn at width()/2 instead of a constant.

For the keyboard, I'll set the Tab order: menu label, then maps, then players, then games. A window-wide Alt+M QShortcut calls ShowMenu, the same slot the label's pressed signal uses. OpenGame focuses maps_ and OpenProfile focuses games_, so the visible list in each mode has focus at once. The three lists get accessible names, and so do the menu and map popups. The frame images take NoFocus, so Tab doesn't stop on them.

Other things need to move with this. The header comment and kSize's comment must describe the minimum size and the keyboard. FlagPixmap now receives players_->devicePixelRatioF(), so flags stay sharp on high-DPI screens. That needs the matching signature elsewhere. ShowHits no longer takes the body map. The header says the body map keeps its size, and I'd check that ViewerCentre handles that itself.

Tests should pin down the following. At kSize, every widget sits exactly where it did before. After a resize, the list widths grow by a quarter of the extra width and the centre's left edge shifts by the same amount. The players list reaches height() minus 10. The window cannot go below 841 x 523. Maximise toggles. Alt+M opens the menu. Focus lands on maps_ after OpenGame and on games_ after OpenProfile. The accessible names are present.